The test file for band keys and QSO times no longer matches what the project's formatter produces. Whoever runs the formatter over it gets a large whitespace-only rewrite, and a format check in CI or review probably flags it. That noise hides real edits and makes later changes harder to review. The file should be brought in line with the current formatting rules so that running the formatter leaves it untouched. The test data and behaviour must stay exactly the same: same cases, same order, same expectations.

The `BandKey` test holds a table of 24 input/expected-key pairs laid out four per row in aligned columns. The `QsoTime` test loops over six invalid date/time pairs written inline across two lines. Both are formatter-driven layouts, and both now differ from what the formatter emits. The cause is probably a formatting setting that changed elsewhere, likely a wider column limit, so the old packing is no longer what the tool chooses. Editing only this file means bringing it in line with that output, not adjusting the configuration.

I am not going to hand-tune the layout. I will run the formatter and accept what it produces. With more room per line, the `cases` table reflows to five pairs per row, four full rows and a last row of four, with the columns realigned. The range-for initializer list in the `QsoTime` test goes the other way: the formatter puts each `std::pair` on its own line, aligned under the first. That looks inconsistent with the table, but forcing my own layout would bring the same drift back on the next formatter run, which is exactly what this change is meant to stop.

The edge cases are all about not changing the data by accident while text moves between lines. I have to check that all 24 pairs are still present and in the same order. Easy-to-lose ones are the empty `{"", ""}` pair and the odd inputs that must keep their text: `{"29,71", "29,71"}`, `{"144,", "144,"}` and `{",5", ",5"}`. The loop must still cover all six invalid combinations, including `"0706O5"` with the letter O, which is deliberate and must not be "fixed" to a zero. The first element must still be spelled `std::pair{...}` so the braced list deduces its element type.

No other code needs to change for this file. The tests already assert what matters, namely `EXPECT_EQ(BandKey(band), key)` for each case and `EXPECT_FALSE(QsoMinutes(date, time))` for each invalid pair. So the check is that the suite still passes with the same number of cases, and that a second formatter run over the file produces no further changes.